A request whose body limit is small fails when it is redirected, even though the final response is well within the limit. It happens when a redirect along the way declares a length over the limit, yet that redirect's body is never delivered. The limit should apply to the final response's body alone, so that redirects don't reject otherwise valid fetches.

In `Configure` I set two caps on the body. One is libcurl's `CURLOPT_MAXFILESIZE_LARGE`, set to `request.maximumBodyLength`. The other is the count that `TakeBody`, the write callback, keeps against that same limit, as far as I can tell; I'll confirm that before relying on it. libcurl applies its own limit to each response it receives, and it judges that response by the length it declares. So a 3xx response that announces a large `Content-Length` aborts the transfer, even though libcurl skips the bodies of the redirects it follows and those bytes never reach `TakeBody`. The cap is meant to describe the final answer only.

The fix is to drop the libcurl option and let `TakeBody` be the only enforcer. Only the final response's body passes through it, so its count already matches what the request asks for. Raising or scaling the libcurl value would still misjudge redirects. I'll note this beside `TakeBody` so the option doesn't come back. The tests should pin down two things. A redirect declaring a length over the limit, leading to a small final body, should succeed. A final body over the limit should still fail, including one sent without a declared length.